Switching the animation on should start the effects from a clean state. Any smoke already drifting should go out, and the ring of balls should be rebuilt so it begins again from its first frame. The other emitters should not be reset as well. Today there is no single step that does just this, so leftover smoke carries over and the ring picks up wherever it stopped.

MotoriEffetti today has AzzeraParticelle, which resets every emitter (fire, bouncing balls, smoke, sparks and the ring). Its header comment says the handlers and the text-layer builder call it. Calling it when the animation starts would throw away the fire and spark state too, which is more than starting the animation needs. I'll add a narrower entry point on MotoriEffetti that only puts the smoke out with fumo_.Spegni() and resets the ring with cerchio_.Azzera(). The ring then gets laid out again on the next render. I'll also narrow the AzzeraParticelle comment to the particle kind and amount handlers, because animation start gets its own call. The caller that switches the animation on still needs wiring, and I'll look for it in the animation toggle handler.

The test goes in ResetAndRingRotationSwitch. After a frame, it initialises the smoke, places particle 2 at 10,10 and calls the new method. It then checks two things: particle 2's variant is back to 0 and the ring reports not initialised, and one more frame brings the ring back so the existing rotation-switch checks still run against a fresh ring.